When a user command ends, callers can only learn whether it completed or not. A window closing cannot be told apart from a PLC or platform failure, and the failure text is lost. Callers need both, so the status bar and port-write and port-read reports can tell the user what happened.

Today runCommand runs the command and returns true if it finishes. It returns false in two cases: on TransferAborted, quietly, and on PlatformError, after showing e.description() through the prompts under the failure title. Callers such as the restart button and the port read and write helpers on the main tab now need to act differently in those two cases. A read that was cut off should count as cancelled, while a failed one should carry the description as its error, and the status bar should say "Restart not sent" together with the reason. A bare bool can't carry any of that.

I'll add a small result type with a kind (Completed, Aborted, Failed) and, when the kind is Failed, the text that was shown. A new runCommandEnd returns it. runCommand stays as a thin wrapper that returns completed(), so existing callers keep the same behaviour, and the message is still shown exactly once. Tests should check three things. A normal return gives Completed with an empty failure. An abort gives Aborted and shows no message. A PlatformError gives Failed with the same description that was shown.